The eight-hour soak test decides "no memory growth" by reading the process's resident set size. Under AddressSanitizer that number says little, because freed memory stays in the sanitizer's quarantine. Resident size also depends on how the allocator hands pages back to the system. The result is a check that can fail when nothing leaks, or pass when something does. The test should instead measure how much heap is actually live after warm-up and again at the end, in both normal and sanitizer builds, so the 8 MB flatness limit means something.

Today `residentKb` opens /proc/self/status with QFile and scans the lines for "VmRSS:". It parses the kilobyte figure that follows and returns 0 if the file can't be opened or the line is missing. The soak test records this once `runs == 5`, reads it again after the virtual eight hours, and expects the difference to be under 8 * 1024 kB. That limit is meant to stand well under what one leaked object or buffer per element would leave behind. But RSS is a measure of pages, not allocations. Under AddressSanitizer, freed blocks sit in quarantine and keep resident memory high. That alone can push growth past the limit with no real leak. Even without sanitizers, glibc may keep or return arenas at its own discretion, so RSS is noisy either way.

I want the number the allocator itself reports as in use. For ASan builds that is `__sanitizer_get_current_allocated_bytes`. g++ provides no header that declares it, so I declare it myself as extern "C", guarded by `__SANITIZE_ADDRESS__`. Otherwise I take `mallinfo2().uordblks` from <malloc.h>, which counts bytes in allocated chunks. I choose mallinfo2 over the older mallinfo because its fields are size_t and do not wrap past 2 GB. Both values arrive in bytes, and I divide by 1024 so the existing kB limit and output stay comparable. The new helper `liveHeapKb` replaces the /proc parsing, so the QFile include goes. I keep QDir, since other code in the file probably still uses it.

Some edge cases are worth noting. `__SANITIZE_ADDRESS__` is the GCC macro. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so a clang ASan build would take the mallinfo2 branch and probably report nothing useful. That needs a look if clang is used. mallinfo2 is also glibc-specific and needs glibc 2.33 or later. Only the main arena plus mmapped chunks is counted, which matters if allocations happen on other threads. The variables and the printed message are renamed to "heap" so the log no longer claims to show RSS.

The assertions keep the same shape: handles and QObject children must be equal to their values after warm-up, and heap growth must stay under 8 MB. Alongside this, the smoke test should print the program's standard error when the exit code isn't 0. A sanitizer report at exit then shows up in the failure rather than as a bare code.